If a send's commit goes through but its answer is lost with the connection, the send is reported as failed. Sending again from the still-open compose window saves the draft back to unsent and delivers it a second time. A second window on the same draft does the same. A retry of a draft that is already sent should deliver nothing more. It should tell the user "邮件已经发送" and count as done.

Today `MailSender::Send` saves and then calls `Deliver`. Save overwrites the row, and that probably resets the draft's status to unsent. So a send whose commit landed but whose reply never arrived (`Deliver` returns `CommitFailed`) leaves the copy and notices stored. The next Send then stores them again. A compose window only ever opens on an unsent draft. So if the status already reads sent when Send begins, some earlier send has already finished: either this window's lost commit or another window on the same key. I'll have Send read `Status` for the key before saving. If it is 1, I show "邮件已经发送" and return a new `AlreadySent` outcome. If the status can't be read, I treat it as unsent so the save reports the session problem.

The check is public (`ReportIfAlreadySent`) so the command-line send can call it before its own Save. There it prints "draft KEY already sent" and exits 0, and its help text needs updating. The dialog should close on `AlreadySent` just as it does on `Sent`. A test should cut the commit's answer on PostgreSQL and check that `Deliver` returns `CommitFailed`. It should then check that two retries each return `AlreadySent` with that message, and that the copy and notice counts stay unchanged.